OK in the fitting-conditions dialog can quietly change a constant. A value longer than the 19 bytes that are kept is checked, then cut, and the stored cut may be a different number. "12345678901234567890" and "1.00000000000000e-05" both lose value this way, and so does a text that ends up as only spaces. OK should refuse such a field with "不正な入力値です。". It should still accept long texts whose cut keeps the value, such as trailing zeros, trailing spaces or digits beyond double precision. The per-field check should also read the 22 bytes exactly as the field holds them, even when that splits a double-byte character. Running and the status line after OK are the conditions command's job.

Today CheckConstantText reads its 22 bytes through CutShiftJis. That cut never splits a double-byte character, so with 21 digits followed by "１" the lead byte falls out and the check sees a clean number. The field itself holds those raw bytes. The check should judge what is really there, so I will read the first 22 bytes as they are, stopping at a zero byte. A lone lead byte is then not part of a number and the text is kInvalid. Both 21 and 20 digits followed by "\x82\x50" should come out invalid.

In AcceptConditions each field can be checked twice. First the whole text goes through CheckConstantText, and if that passes, the 19-byte cut goes through it as well. The second check only asks whether the cut still parses, not whether it means the same thing. So "-1234567890123456789012" passes and is stored as "-123456789012345678". "1.00000000000000e-05" is stored as "1.00000000000000e-0", which parses as a different value. That is the real bug: the user's value changes without any message.

The current code points at two other fixes. One is to keep the double check and make it stricter on form. That still cannot catch a cut that parses as a different number. The other is to refuse every text over 19 bytes. That is too harsh: "1.0000000000000000000", "5" followed by spaces, and "0.10000000000000000001" all keep their double value once cut. So the rule I will write is this. A text longer than 19 bytes passes only when its stored 19 bytes read as the same number, and the same presence, as the bytes the per-field check read. Otherwise OK reports "不正な入力値です。" on that field. The 19-space-plus-"5" case shows why presence matters: the cut is only spaces while the original held a value.

Separately, AcceptResult carries run_command and status_line, chosen from the formula state, the left side and state.workflow. Those choices belong to whatever shared flow applies the conditions command. I will drop RunCommandChange and both fields and leave them to the caller, as the header comment will say. The callers that read those fields need to be found and moved over, probably into that conditions command flow. The two status-line texts that go away from the source file will probably be needed there too.

The message and status texts are currently kept as local constants, some in the header and some in the source. I will move them into one place, condition_messages.h under a condition_text namespace. The header's kStatusNotEntered and kStatusInvalid go away, and the default of ConditionDialogValues::formula_status then uses the shared name. Any user of the old names in other code still needs a look.

The tests should cover the following. The per-field split-character cases. A table of long texts with the verdict and stored bytes for each: trailing zeros, a 20-character text whose cut keeps the value, 20 digits where the cut loses one, the program's own "1.00000000000000e-05", an exponent cut away, extra precision, the 23-byte negative now refused, a cut that leaves only spaces, exactly 19 characters stored whole, and trailing spaces. Each refusal should point at row 2, column 2. The existing store-everything test can no longer use its 22-byte small value, since that cut changes the value. A 23-byte zero that cuts to zero is the right replacement.